A staff whose second voice holds only unprinted rests (print-object="no") is treated as if that voice held music. The explode-layers command then refuses the staff or the measure, though those rests are only invisible padding. The import should not treat such placeholder rests as music. Export should write them back, unchanged and only once, in any measure where their layer is still empty. Where the command has filled the layer, they should be dropped. Files keep their hidden rests wherever nothing changed.

Today the import probably brings unprinted rests into the host document as ordinary entries of layer 2. The host then sees layer 2 as occupied, and the explode logic reports "layer 2 holds music" for measures whose only content there is invisible rests. The real cause is that placeholders and music share one representation. Import needs to leave the host layer empty and keep the placeholder note aside in the binding, keyed by its layer place.

I could simply drop the placeholders on import, but then every export would silently remove hidden rests from untouched measures. That alters files the user never asked to change, and it breaks the tool test that compares measures before and after. I could keep them in the host instead, but then they block the command and would collide with notes split into the same layer. Keeping them aside and deciding at export time avoids both problems. If the layer is still empty, the stored note is written back exactly as read. If the layer now has entries, the placeholder is dropped. Edge cases: a placeholder must be written once, not once per pass or per voice. Each measure must be decided independently. Voice 3 placeholders need the same handling as voice 2.

The unit test should build a two-measure score with a chord in voice 1 plus a voice 2 placeholder in each measure. It checks that import leaves that layer empty and records exactly one placeholder per measure. It then splits layer 1 in measure 1 only and exports. Measure 1 must contain no print-object and still hold the C. Measure 2 must contain the placeholder rest, and print-object must occur exactly once there. The tool and report tests cover the user-facing reasons, with and without --where-possible.